The VST3 build of the compressor offers no sidechain input today. Hosts see only one main input and one output bus, so users cannot key the detector from another track. We want an optional "Sidechain" input, mono or stereo, feeding the detector when the host routes audio to it. The CLAP build gains the same.

Right now the VST3 processor reports a single audio input bus. It accepts only one input arrangement and ignores activateBus state. I'll declare a second, auxiliary input bus for the key. It starts inactive, and activateBus records the host's choice in an atomic, because hosts may call that from any thread. The key bus channel count also lives in an atomic, and setBusArrangements sets it when the host supplies two inputs. Hosts that know only the main buses still pass one input and keep working.

In process, a new templated offerKey hands the key channels to the effect for the block through setKeyInput, or hands it none. It should mirror the CLAP path: offer the key only when the bus is active, its channels are usable, and it is mono or matches the main input. After the block it clears the key so no stale pointers survive. Tests should cover an inactive bus, a mono key and a mismatched channel count, and check the detector stays on the main input in those cases.